The benchmarks time the RPG Maker test-map painting, but nothing measures a whole import of a sheet: reading the PNG, building the atlas and document, painting the test map, and writing the Godot and project files. Without that, work that speeds up those stages can't be checked against the cost a user actually waits for. I'd like a benchmark of a full import for both an A1 and an A2 sheet, with realistic art that has varied colours rather than flat fills. It should write every kind of output and report a failed import instead of timing it.

The benchmark file today covers a random terrain fill, a full retile, a terrain stroke, and the test map an RPG Maker import paints (BM_RpgImportTestMap, run for A1 and A2). Nothing times ImportRpgMakerSheet end to end. Other parts of the import are being sped up: palette mapping now reuses the index for runs of one colour and keeps a small table of recent colours, autotile drawing goes a row at a time, and the sheet key is digested over many slices. A benchmark over the whole path is the number that shows whether those changes matter together.

I need a real PNG on disk, so I build one. I take RpgSheetSize(type) times a 32-pixel cell and fill it with a colour that changes every 4×4 block, using a cheap hash of the block coordinates taken modulo 7 and multiplied into an opaque colour. That gives short runs and a handful of distinct colours, roughly what sheet art looks like. A flat fill would make the run shortcut look unrealistically good. I write the file once, outside the timed loop, with WritePngRgba into bench::BenchFolder(), naming it World_A1.png or World_A2.png. Those names probably matter: I pass TRpgTileType::Unknown so the import works out the type itself, which most likely relies on the file name, though that still needs a look.

In the options I turn on WriteGodot, WriteQuillmere and WriteScene so every writer runs. I also set ReplaceAny, because each iteration writes into the same out/sheet folder and must overwrite what the previous one left. If the status is not Written, I call SkipWithError with the error text, so a broken import shows up as an error rather than a fast time. The progress callback is nullptr. I label each run A1 or A2 and report in milliseconds, matching the test-map benchmark.

The new includes are fstream, BenchFolder.h and algorithms/UPngWriter.h, and the header comment needs to mention the new benchmark. Correctness is covered by the unit tests that come alongside these changes: pixel-by-pixel drawing against row drawing, nearest-index mapping per pixel, and the key digest against md5sum. This benchmark only measures time.